Receive buffers for downloads are far larger than they need to be. Every transfer asks for 4 MiB, and each range of a multi-part download asks for 2 MiB. On fast links that memory buys no measurable speed. Every transfer should use one modest buffer size that keeps the speed gain under Wine without the wasted memory.

Right now the header defines kReceiveBufferBytes as 4 MiB and a separate kPartReceiveBufferBytes as half of that. downloadExe passes the part size to CURLOPT_BUFFERSIZE for each range, so two ranges together hold as much as one single stream. The comment justifies 4 MiB by the cost of trips through the Wine server. But larger receives stop helping well before 4 MiB, and each buffer is real memory that fills on a fast link. The case for shrinking is 1 MiB: on loopback it is about a fifth faster than 512 KiB, and going larger gained nothing measurable.

At 1 MiB, halving the size for parts no longer saves anything worth a second constant. I drop kPartReceiveBufferBytes, point downloadExe at kReceiveBufferBytes, and rewrite the comment to match. Anything else that still refers to the part constant would fail to build, so that is a project-wide search. A test should check that every transfer, single or ranged, sets CURLOPT_BUFFERSIZE to the shared value.